The main window publicly exposes references to the program's state: its folder, settings, game, web services, sound, recorder and peer game. Outside code and tests reach through the window into that state. Only the program accessor should expose it, so the window stops acting as a second public route to program state.

Today TForm1 keeps ProgramFolder under a public section and reopens public access right after TempFolder. That leaves settings, game, web, sound, recorder, peer and the other state references public. ProgramShown() already returns the Program the window shows, so callers have two ways in. I want one: callers go through ProgramShown(), and the reference members become the window's private shortcuts. I'll move ProgramFolder and the state references below private and put public back just before art, table and OpenAccount, which callers still need directly.

The callers are the tests. The main window, records, world and caption tests and the screenshot helper read form.settings, form.game.gs, form.ProgramFolder and form.books. They must switch to form.ProgramShown().settings and the like. That assumes Program exposes those members by the same names, which I still need to check. Other code that touches these members from outside probably needs the same fix. The existing tests pin down the behaviour, and each should pass unchanged in meaning once it uses ProgramShown().